The command-line reading for writing a PDF or EHF file needs firmer rules, and tests to hold them. A mistyped option given as "--navn=verdi", a word after a single dash, a stray word, "--help" with a value, or "--pdf=" with no file name should each stop with a clear Norwegian message that names the argument as typed. A value that happens to look like an option should still count as a value. When the line holds several faults, the first one on the line should be the one reported.

Today TolkKommandolinje answers "-h"/"--help" and the version request first, then checks the rest against a fixed list of known names such as "--pdf" and "--faktura". That list-based reading probably does not handle the "--valg=verdi" form well. It is also unclear what it says about words that are not options at all. I am moving the parsing to QCommandLineParser, with every option taking a value. Its English messages do not name the argument as typed, so I turn what it reports into our own messages. Unknown option names go through somSkrevet, which finds the argument as written: "--fakture=1" stays whole, and "-pdf" stays one word instead of being split into letters. Positional arguments become "Ukjent valg: ord." The options are then checked in the order given, so the first fault is the one reported.

The tests in tolk_data should pin these cases down. "--help=ja" is an unknown option, because the early help check matches only the exact word. "--pdf=" gives "Valget --pdf mangler et filnavn." With "--pdf --ordre --faktura 3", "--ordre" is taken as the file name and invoice 3 is written. With "--faktura 0" before a repeated "--pdf", the message about 0 wins. The test file also needs the tabellbygging header, probably because something it uses is now declared there.